The launcher's cached look content and images land in its data folder readable by other users on the machine. The cache folders are made 0755 less the umask, and the files are written with the default shared mode. Cached launcher content should be readable only by the player who owns it, in the same way as the other records the launcher keeps in its data folder.

Right now store_new_images and refresh_launcher_look call core::create_folder on looks.media_dir and looks.content_dir. That makes each level 0755 less the umask. They then call write_file_replace without an access argument, so the file probably gets the Shared 0644 mode. The rest of the data folder is moving to owner-only: runs, settings, logs, reports and captures. This cache would stay the exception. I switch both folder calls to core::create_private_folder and pass FileAccess::OwnerOnly to both writes.

A folder that already exists keeps its mode, so an older 0755 cache folder is not tightened by this. Only newly created levels become 0700. The (void) on the folder call stays, because the write still reports a folder that could not be made. With OwnerOnly, write_file_replace now creates missing parents privately as well, so the two calls agree. A test should check that a fresh cache folder ends up 0700 and each cached file 0600, whatever the umask.